On the map view, the chip palette and the stamp grid, the drawn frame (the cell cursor or chip frame) is the widget that takes mouse presses. A click therefore acts on wherever the frame happens to sit, not on the cell under the pointer. At small cell sizes the frame can end up beside the pointer, so a click misses it. I want each frame to be only drawn. A press on the picture beneath should act on the cell or chip under the pointer, and the frame should then show that cell. The randomized session walk should check this behaviour instead of pressing the frames.

Today the walk in `Walk` sends a press to whatever target it picks. When that target is one of the frame shapes it hands off to a frame-specific checker. `pressMapCursor` takes the cell from the stored `HoverRow`/`HoverCol` and presses `map_.Shape1`. `pressPaletteFrame` maps the frame's position plus an offset of 16 into whichever palette picture is visible and reads the chip colour there. `pressStampFrame` trusts `StampHoverRow`/`StampHoverCol`. All three assume the frame is the click target and that the last hover state is right. That is the behaviour the windows are dropping: the map and palette windows now connect `mousePressed` on `Image1` (and `Image2` for the palette) in place of `ShapeWidget::pressed`.

So the walk has to press the pictures. A frame should never be chosen as a target. I'll make that an explicit `REQUIRE` so a stray frame press fails loudly instead of being forwarded. The target selection itself probably needs a look too, so that it stops offering the shapes. I also considered keeping the old checkers and simply redirecting the press. That would still take the cell from the hover state, which is the assumption under test. The cell has to come from the press position instead, via `cellAt` on the local point.

For the map view, I compute the column and row from `local` with the current `CellSize`, and the target cell as the view origin plus that offset. After pressing `map_.Image1`, an ordinary press (any non-left button, or a left press with no zoom pending) must leave the hover cell equal to the pressed cell. The cursor must then sit at `col * cs, row * cs`. I record `hoverCellSize_` at that point. The zoom pick is the tricky case. The session's moves are events sent to widgets, so the system pointer is off the view. The window therefore parks the hover cell and cursor at (0, 0), and the frame is `max(zoomed, 5)` square. The new cell size needs its own name, `zoomed`, so it no longer shadows the pre-press `cs` that the target cell was computed from.

For the palette, a press can land on `Image1` or on `Image2`, the still copy. The copy's local point has to be shifted by `SheetScrollX`/`SheetScrollY` to get sheet coordinates. I look up the expected chip at the middle of that chip cell (offset 16 from its corner) in `palette_.sheet()`, not in whichever picture is showing. If the middle falls past the sheet's width or height, it is a partial chip at the edge and no selection is expected. Either way the press must leave `Image1` shown, because the copy's handler switches back to it. The frame must sit at the chip cell minus the scroll. When a chip is found, `CurrentChip` and the new-map preview pixel must match it.

For the stamp grid, the row and column also come from `local` with `ChipPixels`. The press goes to `stamps_.Image1`, and afterwards `StampHoverRow`/`StampHoverCol` must equal them. The rest of the bank-write checks read the cell at that position as before.

The painting tests follow the same rule. They keep a remembered pointer from `pointAt` and press `Image1` there. The drag cursor is now checked on the map window and its scroll bar, not on `Shape1`. The walk's tallies, such as zoom picks and chips chosen in the palette, should keep showing that these paths are actually exercised.